Once a text field in the plugin window has been focused, every later click anywhere in the window takes the X keyboard focus away from the host. That happens even for knobs, buttons and empty space. Host shortcuts then stop working until the user clicks back into the host. The window should take the keyboard only when a click focuses, or lands on, a control that actually accepts key input.

Right now the button-press handler calls `frame->platformMouseDown`. If the window is still alive and the frame still has any focus view, it calls `takeFocus`, and `takeFocus` repeats that focus-view check before `xcb_set_input_focus`. The focus view usually persists after a text field has been edited. So the condition stays true, and clicking a knob elsewhere still grabs the keyboard. "Has a focus view" is the wrong question. What matters is whether this particular click is what gives or keeps that view its focus. I capture `getFocusView()` before dispatching the press. Afterwards I take focus only if the focus view changed, or if the press point lies inside the focus view's bounds. I get those bounds by converting the view-size corners with `localToFrame`, so I compare in the same frame coordinates as `p`.

Since the press handler now makes the decision, `takeFocus` should set the input focus unconditionally. Any other callers of `takeFocus` still need a look, because they would lose that guard. If the window dies or `frame` goes null during dispatch, I bail out before reading the focus view again.

A test should check three things. A click on an edit field grabs focus. A later click on a separate control, while the field stays focused, does not call `xcb_set_input_focus`. A repeat click inside the same field does.